The test harness that starts the peer process ties its extra listener to the crypto password: giving a password quietly adds the encrypted listener, and there is no way to pass the peer any other command-line option. Upcoming tests need to start the peer with other options. The peer tests should say explicitly what they ask the peer to do, and the encrypted and plain runs should keep reaching the same addresses as today.

Today PeerProcess takes a PeerOptions whose only field is crypto_password. A non-empty password does three things. It writes the key file and exports VT_CRYPTO_PASSWORD, and it appends "--encrypted-port 0". It then also waits for a second line in port.txt and reads it by position as the encrypted port. In this file that shows up as brace-initialised options: {kPassword} in the EncryptedPeer fixture and in DefaultCipherTakesThePasswordSetting, and {Encrypted() ? kPassword : ""} in PeerCalls::Start. The harness is changing to take a list of extra arguments plus the password as separate parameters. It will probably find ports by name in the output rather than by counting lines. So every call here has to state "--encrypted-port" and "0" itself.

Rather than repeat that pair of arguments and kPassword in three places, I'll give this file one local function that builds the encrypted peer. PeerCalls::Start uses it for the encrypted kind, and the fixture and the default-cipher test use it too. The plain kind simply calls the two-argument form and no longer passes an empty password. The fixture member becomes copy-initialised from the returned prvalue, which guaranteed elision allows without needing PeerProcess to be movable. The existing tests should pin the behaviour down. Encrypted runs must still get a usable EncryptedAddress, WrongPasswordFailsCleanly must still fail cleanly, and plain runs must start without the encrypted listener.